Every outgoing message now opens a fresh SMTP connection and waits for a new greeting, even when the previous message went to the same host a moment earlier. When several messages for one destination sit in the queue, that wastes time and connections. After a successful delivery, the next message for the same host should go over the still-idle session when one is available. Sessions left unused should be closed politely after a short while.

Right now Connect always calls SmtpConnect. When an item moves on, NextHost always finishes the link with SmtpClientFinish, so an idle client session is never used twice. To fix this, NextHost should keep the link when the request finished, is not marked for retry, has notFatal set, and SmtpClientIsIdle says the session is idle. Connect then asks for a kept session for d.host before dialing. I'm placing the cache next to the queue state, not on the item, because a session has to outlive the item that opened it. I cap it at OutgoingCapacity, meaning one kept session per free place, and set kConnectionCacheMs to 2000 so idle sessions don't pile up. If the cache is full, the caller closes the session.

There's one edge case to handle. A kept session the peer closed in the meantime fails the way a dead host would. So I record reusedConnection on the item, and in that case NextHost clears connectionFailed without moving to the next host, and the same host is tried again on a new connection. If SmtpClientSend refuses the request, the reuse lookup finishes that session and keeps searching. OutgoingItemsStep must also expire kept sessions. It can't report that it is done while any are kept, or they would never time out. InitializeOutgoing and ShutdownOutgoing both have to handle the cache too.

Tests should cover four things. Two messages to one host should share one session. An idle session should close after the timeout. A cache at capacity should refuse new sessions. A stale reused session should cause a retry on the same host and should not mark it failed.